Several unit test sources no longer match what the project's code formatter produces. Some data rows and comparisons are wrapped by hand where they would fit on one line, and others run past the line limit. The result is that running the formatter over the tree leaves a noisy diff in test files, and any formatting check probably flags them. Bring the INI file tests, and the other test files with the same drift, into the formatter's style. No test name, input or expected value may change, so every test checks exactly what it checked before.

The INI file tests build their data tables with chained QTest::newRow calls and check results with QCOMPARE. They were laid out by hand. In lookupCase, readString and duplicateKeysAndSections, short QCOMPARE calls and the `values` list initialiser are split across two lines although each fits on one. In the data functions, rows such as "plain" put the line literal and the expected literal on the same line. Most writePlacement_data rows put the row name alone and the three strings on a continuation line. None of that is what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that the files were written or edited without the formatter being applied afterwards. The same drift shows up in the text utility, pinyin and session helper tests. Two lines there are too long, one wrap is needless, and string-literal chains are laid out differently. I will handle them the same way so the whole test tree is consistent.

I considered two alternatives. I could hand-tune the rows to look nicer, or I could fence the data tables with formatter-off comments to keep the compact one-row-per-line look. I reject both. Hand-tuning just recreates the drift. Fencing adds noise and exempts exactly the code that gets edited most often. The formatter's rule for consecutive string-literal operands of `<<` is to break before the second literal and align it under the first `<<`. That makes rows like "plain" span two lines, which is wordier but mechanical. I accept that so the files stay stable under the tool. Where a row has a non-literal operand, such as `reply` or a QStringLiteral, the break only falls before the final literal. That explains the mixed shapes in the valueOfKey rows.

The real risk in a pure reformat is touching content. I have to make sure every literal stays byte-identical, including the escaped tabs and newlines in the readString and writePlacement rows, the embedded quotes in "quotes kept", the Chinese text in the amount-in-words, pinyin and GBK md5 rows, and the empty strings. Each literal stays separated by `<<`, so no two literals become adjacent and get concatenated by the compiler. Row names must not change either, since they identify data rows in test output. The comment in writePlacement_data and the GBK comment in the session helper tests stay where they are.

Nothing outside the test sources needs to change. The tested classes and their behaviour are untouched. The added column declarations, the QFETCH calls and the fixture helpers such as fileWith and iniWithText keep their current form. I should still check whether the formatter configuration itself is part of this work or already committed. If it is missing, the layout I produce would not be reproducible.

No new test is needed, because there is no behaviour to pin down. The check is that the suites build and pass exactly as before, with the same row names and the same number of data rows in each data function. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable and will not drift again.